The test where a lost session restarts and retries its drawing while the others keep going is flaky. Depending on thread scheduling, the other sessions can take every drawing before the second application gets one, so its planned death mid-drawing never happens. The test should exercise the restart reliably on every run.

The test lists eight drawings, runs with three parallel sessions, and sets `faultsOf[1]` so the second application started dies after 30 calls, meaning partway through its first drawing. Nothing stops the other applications from opening drawings instantly. If the second one starts late, the others can claim the whole list first. Then session 1 has no drawing, never reaches the death, and the restart-and-retry behaviour under test is never exercised. Whether that shows up as a failure or a hollow pass depends on the assertions further down, which I should check.

Rather than reordering startup or adding synchronization hooks to the runner, I'll reuse the existing fault mechanism. For applications 0, 2 and 3 I'll inject a "slow" fault that delays `Documents.Open` by 40 milliseconds, so each drawing they take costs time and session 1 reliably gets one. Index 3 is included because the application that replaces the one that dies is probably the fourth started, and it needs the same delay. The comment should explain why the delays are there.